When the skin, light/dark mode, or the followed desktop scheme changes, some views pick up the new colours at the wrong moment or not at all. Their icons and tints can be left in the old look until something else forces a repaint. Every view should recolour exactly once, after the new application palette is in place, so the whole window switches cleanly together.

Today the SkinStore has a `changed` signal, which it emits when the preference changes. Some widgets connect to it to repaint or recolour, such as PanelOutline, DashedPlaceholder, EngineBadge, EngineCard and SoundPanel's overview. Others override changeEvent and react to PaletteChange instead. The preference can change before the new application palette is applied, so widgets listening to `changed` may read `Palette::` colours from the old palette. The PaletteChange route has its own gaps: the per-row remove buttons in WordFixSettings get their icon only once, when they are built.

I want a separate `appearanceChanged` signal, emitted once the new palette is in place, whenever the skin, the mode or the followed scheme's darkness changes. `changed` stays for the choosers that show the preference. To tell a skin change apart from a no-op, I need to remember the skin last applied. I'll add an `appliedSkin_` member alongside `appliedMode_` and `appliedDark_`.

Widgets will go through `followAppearance` or `repaintOnAppearance` in SharedLook, and their changeEvent overrides get dropped. A test should check that `appearanceChanged` fires once, after `QApplication::palette()` is already updated. It should also check that the signal does not fire when nothing visible changed.